Cones and tubes that appear only a couple of pixels wide, such as the edges of a wire model seen whole, are still drawn with the coarse twelve-sided mesh. That spends vertices the viewer cannot see. Such very thin round shapes should be drawn with fewer sides while keeping their width on screen.

Today each stock mesh has a fine version and, for the round ones, a coarse twin (kCoarseSegments = 12, kCoarseStacks = 2). RecordMesh switches to the coarse twin below kCoarsePixels when the object is also short enough on screen. Nothing coarser exists, so a tube three pixels across still carries twelve sides. At that width a hexagon's outline strays less than half a pixel from the circle's, so six sides look the same. I add kThinSegments = 6 and declare CreateThinStockMesh next to CreateCoarseStockMesh. It builds cones, cylinders (with and without caps) and double cones at six segments and coarse stacks, and returns an empty mesh for the other kinds. I use an empty result rather than falling back like the coarse twin does because spheres are not meant to get this level. The display then keeps a ThinMeshes array only where a thin twin exists.

The display needs the new array filled, released and chosen below a smaller pixel threshold, under the same length limit as the coarse twin. A mesh test should pin down that each thin twin keeps the length, the rim on the unit circle, outward faces and the subset count. It should also check that the thin twin has fewer triangles than the coarse one and that the other kinds, the sphere among them, get an empty mesh. A rendering test should check that the vertex count drops at each level while the tube's drawn width holds.